The about box builds its title from its own private copy of the program version: a major number, a minor number and an empty suffix. This duplicates the version the updater already reports in diagnostics and in the settings file, so the three can drift apart after a version bump. The about box should show the same single program version everywhere. Its About button should also refuse to open in exactly the same situations as the other navigation commands.

At present CAboutDlg::OnInitDialog formats the title from kProgramMajor, kProgramMinor and kProgramSuffix, which sit in this file's anonymous namespace. The suffix is an empty string. The diagnostic report already uses kManagerVersionMajor and kManagerVersionMinor from app/ProgramUpdate.h. The settings writer, though, hardcodes 1 and 2, so there are several copies of the version. I'll include ProgramUpdate.h, drop the local constants, and format "%d.%d" from the shared ones. I'm dropping the suffix rather than moving it, because it is empty wherever it appears and the other writers are losing it too. The visible title stays the same as long as the shared constants are 1.2. I should confirm that before relying on it.

OnBnClickedAbout currently guards with m_bBusy || m_bPageListShown. Every other command handler uses the same condition, so I'm routing it through the shared NavigationRefused() check. The rule then lives in one place, and a later change to it can't skip the about box.

A test should pin down two things. The about title should show the product name, the version text and the shared version numbers. Clicking About should do nothing while the dialog is busy or the page list is shown.